When someone double-clicks the tool in Explorer, or drops files on it or on a shortcut to it, the console window closes the moment it finishes. Nothing can be read. A double-click should explain the tool, dropped files should all be converted, and the window should wait for Enter.

Today nothing in this header can tell how the process was started. The driver calls `parse_command_line(argc, argv)` without the Explorer flag, so a bare start is an ordinary usage error. Two dropped files would be read as an input and an output. Then the window closes with the process.

I am declaring `started_from_explorer()` next to the other console helpers. It is true only when the console was made for this process alone, its window is visible, and both standard input and standard output are that console. All three must hold, because a wrong yes is the costly case: a script with a hidden console or a redirected stream would hang on a wait for Enter it can never answer. I prefer testing the console itself over guessing from the parent process.

The driver then carries the answer in `Environment.explorer_start`, with `keyboard` as the input, so tests can set both. Those tests should pin down several things. A double-click prints the introduction and the Enter prompt and reads just one line. Dropped files become a batch that keeps the shortcut's options. A failure waits too. No other start ever waits.

I am also declaring `matches_pattern`, where '*' matches any run of characters and '?' matches any one, ignoring case as the file system does. I probably want it for names given with wildcards. Its tests should cover case folding, '*' matching nothing, and '?' matching exactly one character.